When the game runs under a thread or memory limit and the script watchdog thread cannot be created, the game aborts without a word. Under such limits the game should keep playing without the endless-loop watchdog, saying once on stderr why it is missing.

Right now script_start_watchdog joins any old watchdog thread, sets watchdog_alive to true and constructs a std::thread running script_watchdog_main. If thread creation fails under a ulimit on stack or address space, std::thread throws std::system_error. Nothing catches it, so the game probably goes down through std::terminate. The watchdog is not essential. It only halts scripts that run for about three seconds. Losing it is better than losing the game, so I catch the system_error and carry on instead of passing the failure up to callers. I also reset watchdog_alive to false, so script_watchdog_running reports the truth and a later start does not try to join a thread that never ran. The start can be repeated, so a static flag keeps the message to a single print. The message goes through fprintf, so the file needs cstdio, and it needs system_error for the exception type.

The same kind of guard goes in elsewhere. The url opener's reaper thread and the audio output start keep going without a thread. The cloud store's open returns false with a "no worker thread" message. The end-to-end test runs the game with a stack limit larger than the address space allows. It should pin down that the game exits with status 0, is not ended by a signal, and prints the reason. That test probably matches on the store's message rather than on this one.